Two screens each carry their own copy of the "show a failure to the operator instead of letting it escape the button handler" wrapping, and the copies have drifted. The GRF printing window only catches database and Velta errors, so any other standard exception escapes its handlers. Every window should report failures the same way.

Today the rastreability checkpoint window wraps each call in a local lambda, `executa`. It catches `ErroBanco`, `ErroVelta` and `std::exception` and sends each one to `dialogos().erro`. The GRF printing window has a template, `protegido`, that catches only the first two. So a plain `std::exception` thrown from `carrega`, `arquivos`, `sair` or `envia` leaves the event handler. I want one shared helper next to `dialogos()` in the dialogs module, taking a `std::function<void()>`, with all three catches in the checkpoint window's order. The specific types have to come first, or the `std::exception` catch would take them and show `what()` instead of `mensagem()`. The dialogs source then has to include the header that declares the error types, and the two windows no longer need it.

A `std::function` is better than a template here: the helper can live in the .cpp, and the callers are button steps where the cost does not matter. The checkpoint window still drains `pendentes_` through the same helper. A test should swap in a fake with `defineDialogos`, throw each of the three kinds, and check that the right text reaches `erro` and that nothing propagates.